When a sheet has a single stray cell far out (say at a distant column and row), the staging table for the import grows to the full used area. Every row stores a string for every column, even the empty ones. Memory use then tracks the sheet's bounding box rather than its contents, and a mostly empty sheet can exhaust memory during the load. The staging copy should cost roughly what the sheet actually holds. Readers that walk rows and read columns by name ("1".."N") must see exactly what they see today, with empty text for cells that hold nothing.

Today TTabelaTemp keeps linhas_ as a vector of rows, each a vector<string> resized to colunas_. CarregaDadosExcel loops k from 1 to colunas for every row, calls LeCelula, and hands the full vector to Acrescenta. The cost is rows × columns strings whether or not the cells hold anything. One far-corner cell makes both numbers huge, and the table balloons. That is the need: the table's size should follow the cells that hold text, not N × rows.

I'll keep only non-empty cells. Each one gets a 0-based row, a column and an offset into one shared character store. Its text runs to the next cell's offset, so no length or per-string overhead is needed. Cells go in by row, then by column, so Campo can find (linha_, k) by lower_bound on the (row, column) pair. A missing cell reads as the empty string. The cursor also tracks primeiraDaLinha_, the first cell at or after the current row, which keeps each search bounded. I'll use deques rather than vectors for both stores. A vector doubling near the peak holds the old and new buffers at once, and that is exactly when the table is largest. A map keyed by column per row, or sparse rows of strings, would still pay per-row and per-string overhead, so the flat layout is better. Recria swaps in fresh deques so the previous run's memory is returned, not merely cleared.

The interface has to change. Campo can no longer return a reference into stored strings, so it returns a std::string by value. Linhas(), which exposed the whole vector of vectors, becomes Linha(indice), which rebuilds one row on demand. Callers of Linhas() will need to move to it, and that still needs a look. The loader should stop reading every column. It needs a way to get only a row's populated cells, so the sheet reader gains a per-row accessor that returns (column, value) pairs, and the loader calls AcrescentaCelulas with it. I'll keep Acrescenta taking strings, numbered from column 1, for existing callers and tests. The sheets dump command should likewise stream row by row instead of holding the sheet.

Edge cases. Cells with column below 1, beyond colunas_, or with empty text are skipped. Texts are still cut to kTamanhoCampo. Rows with no kept cells still count in linhas_, so TotalRegistros and Fim are unchanged. Proximo at the end must not advance past linhas_. Row indices are stored as uint32, which fits sheet limits. Campo's name validation and its error messages stay as they are.

Tests should check the following. A sparse row reads back its text and empty strings in the gaps. Text longer than 100 characters is truncated. Columns beyond N are ignored. Empty rows are counted and walkable. Primeiro resets the cursor after a full walk. Recria clears everything. Linha(i) matches what Campo returns column by column. Memory for a sheet with one far cell stays small.